During removal, the uninstaller makes the removal run wait for the window every time it updates the status line or the progress bar, and this happens for every file. On a large install, removal runs slower than it needs to, and the window is flooded with repaints of text that nobody can read at that speed. The status line and bar should update only a few dozen times a second. They must still never appear out of order with headlines, messages or the list of files left, and the final state must always be shown when the run ends.

Today CRemovalRelay passes every report to the dialog through Send, which is a SendMessage to the dialog's window with kMsgRemovalReport. The run's thread therefore blocks until OnReport has called SetStatus or SetProgress on the dialog's thread. Headlines, messages and files left arrive rarely and need their order, so blocking is fine for them. Status and progress arrive once per item removed, so the run spends its time waiting on a window that redraws far more often than anyone can follow. The text pointer only has to stay valid because the sender waits.

The copy page already handles the same problem. Its relay notes status, estimate and progress under a lock, posts one kMsgCopyShow until the page has taken them, and CStep4::ShowChanges draws them at most every interval, using a timer for the remainder. I do not want a second copy of that lock-and-flags code in the uninstaller. The noting moves into a shared CHandOver in framework/handover.h, with numbered slots for text and numbers. NoteText and NoteNumber return whether the owner needs to be told, and Take returns a bitmask of the slots that changed. Both relays expose it as Noted and post their own show message through Tell. CCopyRelay loses its critical section, fields and TakeChanges, and CStep4::ShowChanges reads through Take instead.

On the uninstaller side, the relay gets kSlotStatus and kSlotProgress. SetStatus and SetProgress note into those slots and post kMsgRemovalShow only when told to. kReportStatus and kReportProgress leave the Report enum. The dialog gains m_shown, m_lastShown and a ShowChanges(BOOL now) that follows CStep4's version. If the call is not forced, something has already been shown, and less than kShowInterval (50 ms) has passed since then, it arms kShowTimer for the remaining time and returns. Otherwise it kills the timer, records the tick, and applies whatever Take reports. OnMessage routes both kMsgRemovalShow and WM_TIMER with kShowTimer there, forcing the timer case. Because the tick difference is unsigned, it stays correct when GetTickCount wraps. I still need to check that timer id 1 does not clash with any other timer the dialog sets, for example the animation that StopAnimation ends.

Order is the subtle part. A status noted before a headline or a message must not appear after it. So OnReport calls ShowChanges(TRUE) before acting on anything sent. Since the sender waits on that SendMessage, everything the run noted earlier is on screen first. The end needs the same care. OnRemovalDone calls ShowChanges(TRUE) before anything else, so the last status and the final bar position show even if a timer was still pending or the posted show message has not been handled yet. A show message that arrives after Take has emptied the slots finds no changes and puts nothing into the controls.

Noting copies the text, which the handover presumably stores as a CString. The engine's buffer can then change freely once SetStatus returns, which matters now that the run no longer waits. Progress that is noted several times between shows keeps only the latest value, which is what the bar should display anyway.

A test should pin down several things. A burst of status and progress calls from the run's thread produces only a few updates to the controls, spaced at least the interval apart. The last value is always the one displayed, after a timer fires and after the run ends. A status set just before a headline, message or file left is visible before that report is handled. The copy page should behave exactly as before, now through the shared handover.